Both end-to-end test programs copy the same long startup: preload re-exec, GUI test setup, QApplication, libvips init and shutdown, gtest run. The copies have already drifted, since only the colour test configures the application. Both should share one startup so they stay consistent.

Today each test's main() does the same steps. It calls sim::reexec_with_preload so the virtual USB device reaches the process, builds GuiTestSetUp with a screenshot or snapshot directory and returns 1 if that fails, creates QApplication, calls VIPS_INIT with caching turned off, runs all tests and calls vips_shutdown. The one difference is that the scan test never calls setUp.configure(application) and the colour test does. Nothing explains that gap, so it is probably accidental. I'll move the sequence into one helper that both mains call, with argc, argv and the directory as its parameters. That stops further drift and gives the scan test the same configuration step as the colour test.

The colour test finds its raw image through the program's data folder, and that folder depends on the organisation and application names. So I'll set both names to "Lumenfield" in its SetUp. Then the test no longer depends on whatever the startup code happens to set. I still need to check that the shared helper keeps the early return on a bad setup and the libvips shutdown order. Both suites should pass unchanged, and the scan test should now run with the configured application.